The table of temporary-file paths that the signal handler cleans up is 64 slots of 4 KiB each. It should cost nothing until a temporary file is actually registered: no start-up initialisation, and no pages touched or made resident for slots nobody uses. This matters because the program is being tuned for a smaller memory footprint. Registering, releasing and signal-time unlinking must keep working exactly as they do now, including from inside the handler, which must not allocate.

Today each `TempSlot` holds a `std::atomic<int> state{0}` next to a 4096-byte path buffer, and `g_temps` is a `std::array` of 64 of them. The member initialiser gives the slot a constructor. Whether the whole array ends up as plain zero bytes or gets written during start-up then depends on the compiler, and writing it would touch every page of roughly 256 KiB. The claim, publish and release protocol is fine: 0 means free, 1 means claimed, 2 means published, and the handler unlinks every slot whose state reads 2. Only the way the data is laid out and initialised needs to change.

I want `TempSlot` to be a trivial struct with a plain `int state`, and `g_temps` to be a plain global C array. That way it is zero-initialised by the loader, and pages are faulted in only when a slot is first claimed. To keep the accesses atomic, I wrap the field in `std::atomic_ref<int>` through a small helper. `RegisterTemp`, `ReleaseTemp` and `RemoveTempsAndDie` then use the same compare-exchange, loads and stores as before. I rule out allocating the table lazily on the heap, because the handler must not allocate and a published pointer adds its own ordering problem. I also rule out relying on constant initialisation of the atomic, because that does not clearly guarantee the untouched-pages behaviour.

This needs C++20 for `atomic_ref`. The `int` must also meet `atomic_ref<int>`'s required alignment, which it probably does on ordinary targets. It is worth a static check that it is always lock-free, since the load runs in a signal handler. The `<array>` include goes away. Tests should cover claiming and releasing slots, running out of all 64, rejecting paths of at least `kTempPathMax`, and the handler unlinking only published paths.